Game announcements (a card turned up, a pair or non-pair, a deal, the end of a game) only reach a screen reader when it happens to be following the focused card on the table. They travel as a momentary change to that card's description. When the focus is anywhere else, the player hears nothing. The announcements should be spoken wherever the focus is, as a notice from the window's status bar, so that a blind player can follow the game without first moving to the table.

Today `GameAnnouncer::announced` is connected to `sayOnTable`. For the moment of one event, that function makes the message the description of the table's focused card, or of the table itself when no card has the focus, and then raises a description change. A screen reader speaks that change only for the object it is tracking. The test `saidOnTheMarkedCard` pins down this dependence: it looks for a `DescriptionChanged` on a focused `ListItem`. So if the focus sits on a menu, another widget or a dialog, the message is lost. It is probably also odd to have a card's description stand in for a message about the game.

I will keep the message text as it is and move where it is said. A new `SpokenNotice` is parented to `statusBar()` and connected directly to the announcer with its `say` slot. It shows itself as a `Notification` with the message as its name, and screen readers speak that without needing focus. Because it lies in the status bar, they say it without a role. Reworking `sayOnTable` to target the table instead would still tie speech to focus, so I drop it entirely. That means removing its declaration, the `QString` and `TableWidget` forward declarations, its definition, and the `TableAccessibility.h` include in `PlayTable`. `installTableAccessibility` and `presentSlotIndex` stay. Repeated identical messages need care: each one must still raise a fresh show.

In the tests, the listener changes to record `ObjectShow` events from `Notification` sources, taking the `Name` text and whether the parent's role is `StatusBar`. The renamed `saidInTheStatusBar` then checks that turning up the Queen of Spades yields exactly "Player One turns up the Queen of Spades, row 1, card 2." and that it comes from the status bar.